Gregorian dates are stored as offsets: the year counts from 1792 and the month and day from zero. Every caller has to add the offsets back before asking for a weekday or a system day, and mistakes come easily. Dates should carry their real year, month and day, and the weekday lookup should accept the date itself.

Right now `JourDeLaSemaine` takes three loose ints, and callers such as `NomSemaine` pass `1792 + d.an, d.mois + 1, d.jour + 1`. `JourSysteme` does the same conversion inside itself. Because the date type holds offsets, every consumer repeats the arithmetic. The parser does too: it subtracts 1792 and 1 going in, then adds them back in `Ecrite` and `LireGregorienne`. I'm changing `DateGreg` and `DateLue` to hold the real year, month 1..12 and day 1..31. So `JourDeLaSemaine` now takes a `const DateGreg&` and reads `an`, `mois` and `jour` directly, and `JourSysteme` becomes `year(d.an) / d.mois / d.jour`. The guards stay the same: year 1..9999, month and day at least 1, then `ymd.ok()`.

The item tables are still indexed from zero. The formatting code therefore needs a ranks helper, and `Quantieme` now treats day 1 as "1er". The parser's `AnDeLaRepublique` check probably moves into this module and must be rechecked for the new encoding. Tests should cover these cases: 14 July 1794 gives lundi, 31 February gives nullopt, year 0 and year 10000 are rejected, and `JourSysteme` matches `sys_days` for a known date.